The labels beside the logbook's QSO time editor and Mode picker are each built by hand, and they are built inconsistently. The time row sets an accessible name on its editor and ties its label to it. The Mode row only ties its label. Screen readers should name these controls the same way the rest of the UI does. Labelling a control should be one consistent step, not ad-hoc code repeated in every row.

Right now `addTimeRow` creates a QLabel with the long "QSO time (shown locally, saved as UTC)" text. It calls `setAccessibleName` on the QDateTimeEdit and `setBuddy` on the label, then adds the label to the row. `addModeRow` builds a separate "Mode" QLabel and sets the picker from `modePicker` as its buddy. A comment there explains that on Linux a combo box is named by its value, so the buddied label says what it chooses. The same pattern is copied with small differences in each row, and that is where the inconsistency comes from. I'd rather use the shared `tiedLabel` helper from support/ui/picker_label.h. It takes the text and the target widget and returns a label ready to add to the row.

I'm assuming `tiedLabel` sets the buddy and parents the label sensibly. I still need to read the helper to confirm that. I also need to confirm whether it sets an accessible name, because the time editor currently gets one explicitly and must keep it. Widget order in each row stays the same: label, editor, stretch. A test should find each editor by object name and check that its buddy label carries the expected text. It should also check the QDateTimeEdit's accessible name. Other hand-rolled label rows in this file probably deserve the same treatment.